When the telescope options editor meets a non-numeric entry, it refuses OK but has already stored the good entries that came before the bad one. If the user then cancels, the options are left half-edited. The options should change only when every entry is a number, and otherwise not at all.

In ScopeEdit::Accept, the entries are applied to the record one at a time. On hitting a bad one (here 1.ReapWait), it shows "Non-Numeric Value!", reports the failed key and returns false. By then the earlier values, such as Scopes[0].Seeing at 2.5, are already written. The ScopeBytesAndBadEntries test currently pins this: it expects the earlier entries kept and only the later ones untouched. I want Accept to be all-or-nothing. It should parse and check every entry first and write into the record only once nothing has failed.

The test then changes to compare the whole record against store.Opts(). The record probably starts as a copy of it, so this covers entries on every page, before and after the bad one. TScopeDataDlg needs the same rule. It should edit a working copy, including the sites chosen through the site button, and copy the scopes back to the store only after Accept succeeds, so that Cancel after an error leaves nothing changed. TStationDlg's checks should also leave the site unchanged when the latitude check fails.